The "wrongseq" failure option takes any K of 1 or more. Sequence numbers run from 000 to 999, so K = 1000, or any larger multiple of 1000, wraps back to the request's own number. The answer then arrives correct instead of mis-sequenced, and nothing tells the user. Values that cannot produce a wrong sequence should be rejected.

Today the kModes catalogue entry for "wrongseq" takes an optional number K with a minimum of 1 and a fallback of 1, and its apply lambda stores K in Failure::wrongSequence. It sets no upper bound. The sequence space is 000..999, so the offset probably gets applied modulo 1000. That means K = 1000 lands back on the request's own number, and 2000 does the same. Any K above 999 repeats a smaller offset, and some of those repeats are exactly this silent no-op.

The smallest fix is to give the entry a max of 999. The FailureMode table already has min and fallback fields, and I assume the option parser checks a max field the same way it checks min. That assumption needs a look in parseOption. I also add a comment saying why 999 is the limit. I could instead reduce K modulo 1000 inside apply, but then 1000 would still quietly mean zero. A test should accept "wrongseq" alone (K = 1), "wrongseq 999" and "wrongseq 1". It should reject "wrongseq 1000" with a reason and leave the Failure unchanged.